The engine writes its own failure messages. Each failure site decides whether the text goes to a box or to a script log line, and formats it both ways. As a result, the same wording exists in several places. Root-folder creation needs a reporting mode and a log passed in. A script run with a display can never raise a box for an unexpected failure. The engine should instead report what failed: the kind, the path, the system's cause and the last file. The box text and the one-line log text should each be composed in one place, so the two forms cannot drift apart.

Right now the engine hands a caption and a finished string to `FailurePresenter::showError`. The caption is `FailurePresenter::Caption::Error` or `Application`. `createRootFolder` takes a `RootReport` mode and an optional log, so it can choose between "...'.\n\nTry to check root folder for errors." and the joined log form. The file-creation path also writes a log line directly in script mode. `HeadlessPresenter` in the script runner turns any box text into a log line plus a line on standard error. So the wording of every failure is spread through engine code. Tests there have to compare whole sentences, and the choice between box and log is made by code that should not care about presentation.

I want the engine to present a structured failure and nothing else. That failure carries a `FailureKind`, a path, the `Status` with its cause, and the last processed file. Two functions in a script-side failure-text module then produce the text. `failureBox(failure, title)` builds the `MessageBox`, and `failureLogLine(failure)` builds the single-line form. The caption enum moves out of the presenter into a free-standing `FailureCaption`. The old string overload of `failureBox` then takes `FailureCaption::Error`, which is why the existing caption test needs to change. I prefer this to keeping `showError(Caption, text)` and parsing text back apart. The script presenter has to decide by kind, not by wording.

The caption follows the kind. Root-folder and folder-path failures get the bare "Error" caption and an unowned box. Every other kind gets the application title and an owned box. A file-path failure has the same wording as a folder-path failure but the application caption, and that difference matters. The icon is always `BoxIcon::Error`.

Some edge cases need care. A `VolumeFull` failure with an empty last file must say "Last processed file: none". The drive is printed as the path followed by a colon, so "/" becomes "/:". When a `Status` carries no separate cause, as in a failure built with an empty cause string, the whole status message stands in for it. That message probably falls back to the path, which gives "Can not write file '/r/a': /r/a.". In the log form, the empty line between sentences collapses to a single space. `CannotAllocate` has no path and reads the same in both forms.

Other code has to follow. `createRootFolder` loses its mode and log arguments. The file-creation and volume-check tests switch to checking kind, path and cause instead of sentences. The script runner's presenter becomes a router. Expected failures become one log line. Unexpected ones (create, write, volume flush, journal volume flush) go to the run's box when a display exists, and otherwise go to the log and standard error as before. The GUI presenter probably needs to call the new `failureBox` overload, and I still need to check that.

The test should walk a table of rows, one per kind, with one row for the full-volume case with no last file and one for the bare cause. Each row pins the caption, the ownership, the icon, the exact box text and the exact log line. Checking both forms side by side from the same failure value is the point, because it keeps them from drifting apart. `JournalVolumeFlush` is not in that table yet, and it probably deserves a row once its wording is settled.